The format benchmark measures FormatNumberByParams returning a fresh string for every value. Readers that turn a column into text reuse one buffer, so the benchmark overstates per-value allocation cost. It should measure formatting into a single reused string, as real callers will.

Today BM_Format calls FormatNumberByParams(v, &params, fs) for each number or date and takes the size of the returned string. That builds and frees a new string on every value. The nearby BM_GeneralToBuffer already writes into a reused buffer. A column reader would format into one string over and over, so the present benchmark measures a pattern callers don't use.

There is an overload that takes the caller's string and writes the result into it. I'll declare one std::string outside RunValues and pass it on each call. The lambda still returns text.size(), so the work can't be optimised away and the loop matches the other benchmarks. This depends on the overload fully replacing the old contents. If it appended, text would keep growing and the numbers would mislead. The render test should pin that down: a long leftover string gets overwritten, a null params falls back to the general format, and a NaN leaves the string empty.